CBinaryData has to be buildable from any wide text, including text with a lone surrogate or a wide value that is not a code point, and its bytes should match what the Windows build stores. The UTF-16LE encoding we have refuses such text, so a byte buffer built from text cannot always be built. The encoding header also documents failure too loosely: it does not say which inputs are refused or what happens to the output buffer on failure. Callers need both made exact so they can rely on them.

The header declares whole-string converters and Append forms for UTF-8 and UTF-16LE in both directions. Its comment says only that an unpaired surrogate or an ill-formed or truncated UTF-8 sequence gives an empty result or false. It says nothing of wide values above U+10FFFF or negative, overlong or surrogate-encoding UTF-8, an odd UTF-16 byte count, or what is left in `out` after a failure. I will spell out all of those and promise that a failed Append leaves `out` exactly as it was, so the implementation has to check the input in full before it writes anything. I will also note that an Append grows `out` at most once per call and copies ASCII block-wise, since callers reuse one buffer and may care about cost.

The real gap is CBinaryData built from text. AppendUtf16LE is the wrong tool for it. It rejects lone surrogates by design, and it writes into a std::string that would then have to be copied into the block. I will add a separate pair of functions that never fail and are noexcept. One counts the bytes and the other stores exactly that many at a raw pointer and returns the end, so CBinaryData can reserve its space once and write straight into it. The rule is that a lone surrogate becomes its own code unit, which is what 16-bit wchar_t does natively. A value above U+10FFFF, or a negative one (huge once cast to uint32_t), becomes U+FFFD. A code point above U+FFFF becomes a pair, 4 bytes.

Tests should check that the stored end always equals out plus the counted bytes. They should also cover these cases: a lone high surrogate at the end, a lone low surrogate, a valid pair, 0x110000, and a negative wchar_t. For the Append forms, they should cover the rejected inputs listed above and confirm that `out` is unchanged after each failure.